Several record loaders repeat the same loop: for each campaign, read a named file from the campaign's folder, walk its lines, skip empty ones, and work out a 1-based line number for warnings. The collector-locations loader is one of them. This copying makes it easy for one loader to drift from the others in how lines are numbered or skipped. It also buries each loader's real parsing rules under scaffolding. I want the collector-locations loader to use one shared way of visiting campaign file lines. Its parsing, warnings and results must stay exactly as they are now.

Today LoadCollectorLocations declares a records::RecordText and loops over every campaign index. For each one it calls records::ReadCampaignFile with kLocationsFile and skips the campaign when the read fails. It then goes through text.lines, skips empty lines, and computes lineNo as index plus one. Only after that does it reach the real work. That work is splitting fields, checking for at least kLocationFields, and validating the collector id against collectors.highest(), the region as a strict uint8_t, and the two coordinates and the zone. It then fills Collector.Campaign, Region and Zone and sets the marker. The professions and greens loaders carry the same outer scaffolding.

A shared template, records::ForEachCampaignLine, now exists next to ReadCampaignFile. It reads each campaign's file in ascending order and calls the callback with (c, rel, line, lineNo) for each non-empty line, numbered from 1. That is exactly the contract this loop hand-rolls, so I pass the body as a lambda. Each continue becomes a return, and the campaign index c is still used for col.Campaign. I could keep the explicit loop and only factor out the line-number arithmetic, but that leaves the file read and the empty-line skip duplicated. The whole point is to have one place that defines those. A lambda capturing by reference is fine because the helper is a template and calls it synchronously.

On edge cases, the scratch QList f stays outside the callback and is reused across calls, as before, so allocation behaviour doesn't change. Only the RecordText and rel move into the helper. The empty-line check keeps the same meaning, since the helper tests isEmpty() on the untrimmed line just as this loader did. Greens trims first and handles its own blank and comment lines, and that is unaffected here. The warning texts and their order stay identical: "fewer than 5 fields", "no collector with this identifier", "region is not a whole number 0..255", "coordinate or zone out of range". The lambda's early returns only end the current line, not the campaign, which matches the old continues.

A test should load locations across at least two campaigns with a blank line in the middle. It should check that warnings report the right relative path and the 1-based line numbers counting that blank line. It should check that Collector.Campaign matches the campaign the line came from. It should also check that a bad id, region or coordinate produces the expected warning and leaves the collector untouched, while a later valid line in the same file still applies.